When a draft is written, the baseline layout and the edited layout are both written out in full. Every page and the dock appear twice, even the ones the user never touched. For an ordinary edit that changes a page or two, the file comes out about twice the size it needs to be. The draft should hold each page the two layouts share, and the dock if it is unchanged, only once, with both layouts pointing at that single copy. The file then stays about the size of one layout plus whatever the edits changed.

Right now `assemble` clears `list_` and runs one lambda over each `Kept` in turn. The lambda adds the dock fragment and then every page fragment, and collects the returned ids. So `baselineLists` and `layoutLists` never share an id, even when a page is identical in both layouts. The baseline side can stay as it is. The layout side has to check, entry by entry, whether the baseline already wrote something equal and reuse that id.

For the dock, I reuse `baselineLists[0]` only when both `dock` optionals are set and compare equal. If either one is empty, I add the layout's dock fragment as before. For pages, `PageList::sharesPage(i, pages)` tells me position i is shared with the baseline, and in that case I take `baselineLists[i + 1]`. A page that has only moved should also be reused, so I count the layout pages that are not shared in place, build a `PageFinder` over the baseline pages with an all-false mask, and ask it via `find(&pages[i])` for a matching baseline index j. That reuses `baselineLists[*j + 1]`. Only a page that turns up nowhere gets `list_.add(layout_.fragments[i])`. I'd rather reuse the equality helpers the page code already has than hash fragment bytes here, and I probably need to check that `PageFinder` with that mask and count behaves the way I expect when several pages are equal or duplicated.

Tests should cover four things. A draft with no edits should write each page once, and the dock once when both docks are present and equal. A reordered page should reuse the baseline id. A genuinely new page should get its own list. And a draft with one side's dock missing should still write a dock list for the layout. Reading a draft back should give both layouts unchanged.